The 3DO reader handles every file as version 2.1, so face entries in 2.2 and 2.3 files fail. Those versions write a colour where 2.1 has a single extralight value. The reader should read the "3DO <version>" header line and skip the right number of face fields.

Today the parser can scan forward to a single token with ReadUntilToken, which collects text and raises an error if the token is missing. For the version header I need to scan ahead and stop at whichever comes first, "3DO" or "MATERIALS". That way the cursor never passes the materials and never has to come back. Reading up to the first token and then scanning again would need two passes. So I am adding a skip-only SkipToFirstOf to the parser header. It returns the index of the first token that matches, or -1 with the cursor on the NUL. It raises "Chars not found" if a comment runs into the NUL.

StepToCandidate has to take a nullable out pointer so this new scan collects nothing. The reader then checks that "3DO" starts a word and is followed by a space or tab. This matters because a file name like ship.3do on the first line is not treated as a comment. The version must also be a whole word, so "2.20" is not taken as 2.2. Tests should build a face with exactly the right number of prelude fields for each version and check that it reads three corners.